This TIFF decoding source and some related headers and sources no longer match the project's formatting style. Some lines run past the column limit. Some short functions and `if` bodies sit on one line where the style wants them expanded. One standard include is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. The files should be brought in line with the formatter so it leaves them unchanged, and the decoder's behaviour must stay exactly the same.

The TIFF decoder reads from a `MemoryFile` through a set of libtiff client callbacks. `SeekProc` picks a base from `whence`, adds the offset, and rejects targets above 2^40. `CloseProc`, `SizeProc` and `MapProc` are one-line stubs. `KeepError` records only the first libtiff error into `file->message`, and `IgnoreWarning` drops warnings. `DecodeTiff` then reads the picture with `TIFFReadRGBAImageOriented` and treats it as grey when the photometric is MINISBLACK or MINISWHITE and the samples minus the extra samples equal 1. None of that logic is wrong. The problem is layout only.

The layout breaks the formatter's rules in three ways. Several lines are too long: the `DecodeTiff` signature, the `snprintf` in `KeepError`, the `TIFFReadRGBAImageOriented` call and the `grey` expression. Judging by the nearby `DecodePng` declaration, which already fits, the limit is probably 100 columns. Short functions with a body are written on one line, as are the two `if (whence == ...)` statements in `SeekProc`, and the formatter wants all of these expanded. `<memory>` also sits between `<cstdarg>` and `<cstdio>`, so the include block is not sorted.

The straightforward fix is to run the formatter and accept its output, rather than hand-tweaking a few lines. The whole point is that a later run produces no diff. I keep the output exactly as the tool gives it. `UnmapProc` has an empty body, and the tool apparently keeps empty functions on one line, so it stays as it is. I deliberately do not add braces to the `SeekProc` `if` statements. That would be a style decision beyond the formatter, and it would blur a whitespace-only change.

Edge cases here concern preserving meaning. Reordering `<memory>` is harmless because these standard headers do not depend on include order. Wrapping `grey` has to keep the parentheses around the two photometric comparisons, so the `&&` still binds to both. The wrapped `snprintf` must still fall back to "TIFF" when `module` is null. The error text "TIFF: cannot decode the picture" stays byte-identical.

Other places need the same treatment. The `DecodeTiff` declaration in the image-files header needs the same wrap so the two signatures stay consistent. `WriteJpeg` in that header and the `show_error` call in the image import code also exceed the limit. Other work lands alongside this in other files: a CLI `image-info` command, a switch of build-operation errors to a structured result, and a fuzz replay test over mutated JPEG, PNG and TIFF bytes. Any new code there should already be written in the formatted style so it does not reintroduce the same drift.

No new test is warranted for a formatting pass. What should hold is that the formatter is idempotent on these files and the existing suites still pass unchanged. That includes the new mutated-pictures replay, which drives the TIFF decoder through truncated and bit-flipped inputs and so exercises `SeekProc`, `KeepError` and the RGBA read paths. If anything there started failing, it would mean a reformat had changed the meaning of an expression, and I would look at the wrapped conditions first.